When a server wait dialog opens while the user is still typing and hits Return, the Return lands on the dialog's give-up button. That cancels the wait without the user meaning to. Return pressed on that button should do nothing and leave the dialog open. The button should still work by mouse click.

The event filter on qApp catches key presses. For a focused QPushButton with no modifiers, which is neither autoDefault nor default, it clicks the button itself, skipping only auto-repeat and disabled buttons, and swallows the event. ServerWaitDialog already turns off autoDefault and default on B_Abbrechen, with a comment saying Enter typed into the wait should go nowhere. But once that button has focus, this filter makes Return click it anyway. Changing the general rule would break every other button that relies on it. So I want a per-button opt-out: a static ButtonKeys::ignoreReturn that sets a dynamic property on the button. The filter checks that property after its usual guards and returns true, so the key is eaten, not passed on to Qt.

Eating the key matters. Returning false would let Qt or the dialog handle Return, which could reject the dialog. The dialog has to call the new function on B_Abbrechen. The test should focus the button, send Key_Return, check the dialog is still visible, and then click the button by mouse to finish.